When the command-line tool cannot keep a backup of the device's settings, it prints a warning or error whose reason is in Russian, while every other line of the command is English. The reason should appear in English on the command line. The installer window should keep its Russian wording.

Today keepBackup warns "no backup of the device's settings was kept: %2" and fills the placeholder with BackupResult::error. backupCommand throws CommandError with "no backup was kept: %1" using the same field. That field holds the Russian text written for the window, for example "не удалось создать папку …" when the folder cannot be made. So a shell user sees a mixed-language message. I could translate inside the command, but the command only gets a string. Instead, storeBackup will fill a second, English field alongside the Russian one. It writes its own English text when mkpath fails, and takes the English text from FileWriteError when the write fails. For any other ZatError it probably has only one description, so it repeats that.

Both command-line sites then read shellError, and the window keeps using error. The test with an unwritable backup folder should show that the warning contains "cannot make the folder". It should also check that no Cyrillic letter appears anywhere on stderr, and that the write itself still succeeds.